Drive notifications such as analysis ended, phase ended, found tree changed and found volume added pass a raw volume or item pointer as their parameter. Some carry nothing at all, so the receiver reads whichever drive is analysing at that moment. If a rescan drops the drive before the message is handled, the receiver either touches freed memory or acts on the wrong drive. Receivers also cannot tell whether a run finished, was stopped, failed, or could not open the drive. Each notification should name its drive in a way that survives the drive's removal and should say how the run ended.

Today the message constants document wParam as a CVolume* for AnalysisEnded and FoundVolumeAdded, and as a FoundItem* for FoundTreeChanged. The phase-end messages carry nothing. The explore view ignores both parameters: it reads Computer.AnalysingVolume to find out which drive ended and checks OpenError to decide whether to show the open-failure prompt. Messages are posted, so by the time one is handled the drive may be gone after a rescan, or another run may already have started. A pointer in wParam can then dangle, and AnalysingVolume can name a different drive.

I want every drive notification to carry the drive's id in the list, which is its root item's id. Receivers then look the drive up with CVolumesList::ShareById and get nothing back when the drive has been dropped, instead of reading freed memory. The alternative of posting a shared_ptr through the message parameters would need ownership transfer across the queue, and it would keep a removed drive alive after a rescan, so I prefer an id. The id is a signed 32-bit value and wParam is a uintptr_t, so I need a pair of inline helpers that convert it through uint32_t in both directions. That keeps negative ids intact on both 32- and 64-bit builds. lParam on the end messages carries how the run ended (AnalysisResult), so the view prompts on AR_OPEN_FAILED rather than inferring failure from OpenError. For FoundVolumeAdded, wParam becomes the new volume's id and lParam the id of the drive it was found on. FoundTreeChanged carries the drive id in wParam and a change code in lParam.

Everything that posts or receives these messages has to change with them. CVolume needs to post its own id together with the result. The CLI sink should record the code, drive and result, and wait on a specific drive's end, so that Run can return the result. The explore view's SectorPhaseEnded branch should look the drive up by id and still check it against AnalysingVolume before stopping the run. Other handlers of FoundTreeChanged and FoundVolumeAdded probably still read pointers and need a look.

Tests should pin down that the id survives the round trip through the helpers, negative ids included. They should check that an end message for a drive removed by a rescan finds nothing and prompts nothing. They should also confirm that an open failure reports AR_OPEN_FAILED for the right drive id.